Our tests only check that generated PDFs start with the right header, have the expected page count, or that pdftoppm can render them. A malformed file could still pass. Every test that writes a PDF should also confirm the file is structurally sound, and fail with a readable description when it is not.

In the FilePage VectorFilesOpen test I write the PDF to a scratch directory and hand it straight to pdftoppm to render at 96 dpi. That proves a lenient reader copes with the file, but pdftoppm quietly repairs a lot of damage, so it cannot tell me whether the file is well formed. I want one shared checker, pdfFaults, declared in pdf_check.h. It takes a path and returns an empty string when the PDF is sound, or otherwise a text describing the faults.

Returning text instead of a bool means EXPECT_EQ against "" prints the faults themselves when a check fails. In this test I run the check right after writeFile and before pdftoppm, so a structural fault is reported even when rendering still works. The same check belongs everywhere else a PDF is produced: the draw-command image files, the batch label sheets, and the zbar decoding helper, which should return an "error:" string when it finds faults.